The end-to-end tests cover a missing display, but not a display that has no usable OpenGL mode. In that case the program should also exit with status 1 and explain why the window cannot be opened. The test X server is fixed at 24 bits per pixel, so this case cannot be set up.

Today XServer launches Xvfb with its screen hardcoded to 1024x768x24. Every test therefore gets a display that offers OpenGL visuals. The only failure case covered is "no display at all", where DISPLAY is left empty. To reach the path where a display exists but offers no OpenGL mode, I need the server started at a lower depth, such as 8 bits. I'll make the depth a constructor argument that defaults to 24. Existing callers stay unchanged, and the constructor becomes explicit so an int does not silently convert into a server. The source file then builds the -screen string from `bits` instead of the literal.

In the test, I'll turn the single no-display case into a parameterized suite. Depth 0 means no server is started. The test should pin down exit status 1 and an error output that begins with "cardgame: cannot open the window: ". Checking the prefix is stricter than the current substring search and needs ": " right after "window". The header comment should no longer claim 24 bits.